The DBF header tests spell out byte stores one index at a time. MakeHeader writes the four little-endian record-count bytes on four separate lines, and the "absurd count" corruption case does the same with 0xFF. This is repetitive and easy to get wrong. I want the tests tidied so the byte layout reads compactly, with every header and expected message exactly as before.

Today MakeHeader puts the 32-bit record count into bytes 4 through 7 as four hand-written shifts of 0, 8, 16 and 24. That pattern is a loop over i from 0 to 3, with h[4 + i] taking count shifted right by 8*i. In the FaultsAreNamed test, the "absurd count" case sets v[4], v[5] and v[6] to 0xFF one line at a time, then sets v[7] to 0x7F. I can replace the first three stores with a single std::fill over begin()+4 to begin()+7. The end iterator is exclusive, so byte 7 is still set separately to 0x7F.

This needs <algorithm> for std::fill. I leave v[7] as its own store so the count stays 0x7FFFFFFF, which matches the expected "2147483647 records" text. Both rewrites must give the same bytes as before. The existing tests only partly pin that down: the expected message strings and sizes do not change, but a fill range running one byte too far would still pass, because v[7] is then set to 0x7F anyway.